When an existing index file is opened, a header field that cannot be read is quietly treated as 0. The index then counts as open with a zero resolution or record count. A failed header read should make the open fail, so that the index is not taken as complete and the error reaches the user.

Right now ReadField returns a bare uint64_t. It gives 0 when GetPosition fails, when the seek or read fails, or when the file is too short for the field. It also ignores whether the seek back to the saved position works. OpenIndex calls ReadResolution and ReadRecordCount, then returns Ok no matter what. An I/O failure therefore looks the same as a short file, and the stream stays open with bogus header values. I'll keep ReadField private, give it a Status and an out parameter, and drop the two public wrappers.

A short file keeps giving 0 with Ok. A failed seek or read returns its error, and a failed restore seek is reported too. The value is zeroed first so callers never see stale data. OpenIndex chains the two reads and returns the first failure.

Callers have to act on that failure. PublishFirstPass and InstallIndex should close the stream, leave the index incomplete and return the Status so the builder can show it. The builder should also discard a target that failed to open. Any other callers of the removed wrappers still need a look.

A test should show that a truncated header opens with zeros, while an injected read error fails the open.